The bus lookup can only report the first unit that matches a specifier ID and software version, so when two such units are attached, the second one cannot be reached. Callers need a way to get every matching unit, in the registry's order. The existing single-unit lookup should keep behaving as it does now.

Right now SimulatedBus::FindUnit takes the lock, clears `unit`, and returns the registry failure if one is set. Otherwise it walks `units_` and stops at the first present candidate whose specifierId and softwareVersion match. A second matching unit, such as a second Orlo, is never named. I am adding FindUnits to the FireWireStack interface, with a default that wraps FindUnit for stacks that can only see the first unit. The simulated bus overrides it and collects every match in `units_` order, without the `break`. FindUnit then becomes a thin wrapper that returns `units.front()` or an empty handle. That way there is one scan and the two calls cannot drift apart. The Linux stack gets the same treatment.

I put the lock and the loop in FindUnits, not in FindUnit, so the wrapper never re-enters the mutex. Some edge cases need care. A registry failure must still return an empty list and an empty handle. Units that are not present must be skipped. The vector is cleared first, so a caller that reuses it never sees stale entries. A test should add two matching units, one non-matching unit and one unplugged unit, then check the order and count. It should also check that FindUnit returns the first match and that an injected failure leaves the list empty.